The factory functions for the QV600H, QV700, QV700H and QV700S mode-parameter classes put their second parameter one column off from the parameters on the line above. The project's formatting check probably flags this. They should be aligned consistently, with no change in behaviour.

Each of the four factories, createModeParam3E84QV600H, createModeParam3E84QV700, createModeParam3E84QV700H and createModeParam3E84QV700S, splits its signature across two lines. The continuation line holding const char *revision is indented one space past the column where Bytes *data starts after the opening parenthesis. That looks like a hand edit, or a rename of the class or function that left the wrapped parameter behind. An automatic formatter aligned to open brackets would probably reject it. The bodies are fine: QV600H returns a plain nothrow new, and the other three wrap it in checked. I leave those bodies alone, even though QV600H is the odd one out, because this work is only about layout.

The fix is to remove one leading space from each of the four continuation lines so revision lines up under data. I could run the formatter over the whole file, but that risks unrelated churn, so I keep the edit to these lines. Nothing else needs to change. The check is that the formatter reports no differences for this file and that the build output stays the same.